Games that run in this shell can play sound, but the player has no way to silence them while a game is running. The shell already owns a few keys that no game sees, such as pause and, on the desktop build, quit, full screen and screenshot. Players want a single key that mutes and unmutes, available on both the desktop and browser builds. They also want a visible sign on screen while the game is silent, and they want to be able to start a game already muted. Without this, the only way to silence a noisy game is to turn off the whole system's audio.

Today the shell takes key presses in `keyboardCallback`. Any key for which `isShellKey` returns true is handled by the shell and never passed to the game. There are two versions of `isShellKey`. The browser build accepts only `KEY_PAUSE` and leaves F11, F12 and Esc to the browser. The desktop build accepts `KEY_PAUSE` and `KEY_ESCAPE`, and its special-key check covers full screen and screenshot. Nothing in this file deals with sound. I'll add a mute key, 'm', next to the pause key as a shell-owned key, and add it to both versions of `isShellKey`. That keeps games from ever seeing it, the same way they never see pause. Unlike Esc, the browser has no use of its own for 'm', so both builds can share it.

The mute state should live with the sound code and not in `Interface`. I'll include "sound.h" and call `toggleMute()` from the key handler. In `initialize`, I'll seed the state with `setMuted(options.muted)`, right after the seed handling and before `glutInit`. That way a game starts silent if it was asked to. I still need to check that the options struct has a `muted` field, and that whatever fills it from the command line or URL actually sets it. Like `setPaused`, the mute toggle is not guarded by `!ui.paused`. It sits inside the shell-key branch, so muting works while paused too. I want that behaviour.

For the visible cue, `drawCallback` will call `drawMuteMark` at the window's bottom-left corner, `Point(window.left, window.bottom)`. The call goes after the game's own `ui.callBack`, so the mark is drawn on top of the game's frame. It also comes before the screenshot check, so the mark probably appears in screenshots taken while muted. I think that is acceptable, but I should keep it in mind. When paused, the desktop build redraws through GLUT's display callback, so the mark should still show.

Tests should cover the following. `isShellKey('m')` is true on both builds, and 'm' never reaches `keyEvent`. Pressing 'm' twice returns to the starting state. Starting with the muted option gives silence and shows the mark from the first frame. Toggling works while paused.